A dataset never gives back the room taken by records that are gone. Every cancelled insert and every deleted record leaves a dead slot behind, so a long session of appends and cancels, or of deletes and inserts, makes the dataset grow without end. Free slots should be reused by new records. A reused slot must never show values from its former record, and a bookmark taken on the old record must not land on the new one that now holds its slot.

Right now `newRecordSlot` can only grow: it takes `capacity++`, resizes every column and the dead bitmap, and returns a fresh id. When `cancelRecord` drops a new record, it takes the id out of `view`, erases it from `natural` by a reverse `std::find`, and nulls its values through `storeValue`. The slot itself stays dead for good. `compactNatural` also throws out deleted entries with a plain `remove_if`, and their ids are lost too. So the capacity only ever goes up.

I will keep a list of freed ids, sorted in descending order so the lowest id sits at the back and is reused first, which keeps the used slots packed low. `cancelRecord` returns the id after its values are nulled, and `compactNatural` collects the ids it removes. Such a batch usually comes in ascending natural order, so I put the batch in order on its own (reversing it when it is already sorted) and merge it into the list. That avoids sorting the whole list after each clean-up. On reuse I clear nulls and texts again, to be sure. A per-slot reuse counter goes into bookmarks, so `gotoBookmark` can tell that a slot now holds a different record. That counter is only allocated on first reuse, and `emptyDataSet` resets both lists.

At the same time I move the column access in this file from indexing `ints`/`reals` to `get`/`set`, and I wrap the `natural` operations behind `indexOf`, `insert` and `removeFromEnd`, so the storage can change without touching every caller. The same access change is probably needed in the value code too. Tests should check three things: an insert/cancel loop keeps the slot count flat, a reused slot shows only nulls, and a bookmark taken before its record was deleted and the slot reused no longer lands on the new record.